The fade-in transition does not show the scene being entered as it should. Fading into the title should show the title picture. Fading into stage select should show the stage preview picture on a black background, with none of the title background behind it. Fading into the staff roll should show plain black. This matters because the wrong image briefly appears during transitions.

The fade runs over several frames with changing opacity. During a fade-in, the content beneath the overlay has to be the scene the player is going to, taken from the `scene` value. I need to check what the fade-in step draws today. It probably redraws a fixed background, probably the title picture, or reuses whatever was drawn last, whatever `scene` is. The fix is to have the fade-in redraw based on `scene`. The title gets its picture. Stage select gets black with the preview on top. Credits get black only. I would rather branch on the scene inside the redraw than add a separate draw routine per fade caller. That way every path into a fade-in behaves the same way. The case to watch is stage select: it must clear to black and not sit on top of the title background.

The test runs offscreen and loops over the scenes. For each one it calls `fade(FADE_IN)` and reads the pixels back. For the title it checks a point at (10, 300) against TITLE_R/G/B. For stage select it checks (161, 81) inside the 4 × 4 preview at (160, 80), which should be (250, 200, 40). It also checks (10, 300) for stage select and for credits, and both should be black. That fixes both what is drawn and what must not be drawn.